The program's user-facing message texts are scattered. Some live in the version-list core with inconsistent names such as kListElsewhereMessage and kNothingFoundMessage, and the viewer's open-error text is defined on its own in a shell header. They should be gathered in one place under consistent names, so wording is easy to find, review and keep in step.

Right now this file builds the "list written elsewhere" instruction and message by passing versionlist::kViewerInstructionElsewhere and versionlist::kListElsewhereMessage to MessageWithPath. The command-line reporter uses the same elsewhere constant. The message sink shows kNothingFoundMessage. A shell header defines kViewerOpenError itself. The texts sit next to unrelated code, and the suffix "Message" is applied unevenly. I am giving them a dedicated header and a messages namespace, where the namespace already says what they are, so kListElsewhere and kNothingFound lose the suffix.

Here I only need the include and the qualified names. ElsewhereInstruction's folder trimming is untouched. In the shell header I am keeping kViewerOpenError reachable with a using-declaration rather than renaming every caller. The test that compares the nothing-found text should include the new header in place of failure.hpp, which probably held the old constant. The text of each string should not change. Tests comparing exact output, like the nothing-found check, are what pin that down.